Turning UTF-8 text into strings costs more than it should for the common all-ASCII case. The measuring routine only has a quick all-ASCII check for texts of at least 8 bytes, so shorter ones always take the byte-by-byte loop. There is also no cheap way to copy a text's leading ASCII run into an output buffer and learn where the first non-ASCII byte is. I want short ASCII texts to return at once, and a fast helper for copying the ASCII prefix, so mostly-ASCII input decodes faster.

Right now `measure`, when SSE2 is not used, ORs two overlapping 8-byte loads for sizes of 8 or more and returns `Measure{size, 0x7F}` if no high bit is set. Anything under 8 bytes goes straight to the full loop that tracks `top` and counts continuation bytes. I want one accumulator `any` for every size: two overlapping 8-byte loads from 8 up, two overlapping 4-byte `memcpy` loads for 4 to 7, and a plain OR over the bytes below 4. Then a single `kHighs` test decides. Masking a 32-bit or byte-sized value with the 64-bit `kHighs` still works, because the upper lanes are zero. Overlapping loads cover every byte without a tail loop, and the empty text falls out as ASCII, which is correct.

The copy helper walks 16-byte SSE2 blocks, then 8-byte words, then single bytes. In the block and word steps it stores first and only then checks for high bits, using `countr_zero` on the movemask or `first_flagged` on the word to return the index of the first non-ASCII byte. Storing before checking keeps the loop free of extra branches, but it means bytes past the returned index can be written. So the caller has to give an output buffer of at least `size` bytes, and the return value alone marks what is valid. I need to confirm that `<bit>` and `<cstring>` are available here. The string-building side probably wants the same idea of finding the ASCII prefix and measuring only the rest, so I'll check how it finds that prefix.

Tests should compare the helper with a reference count of leading code points below 0x80 over many texts. They should check that the copied prefix matches the input, using a guarded buffer of exactly `text.size()` bytes to catch writes past the end. They should cover sizes on both sides of the 4, 8 and 16 boundaries, including a non-ASCII first byte.